Callers that connect to a numbered mailbox have to read its stored login and then copy the server, user name and password into the POP3 client one field at a time. We want one call that loads the stored login into the client, leaving no stale values behind, and that still hands back the connection security the client does not keep.

Today GetRemotePOPSettings(store, n) loads the store, reads mailbox n and returns a MailboxLogin with server, user, password, security and fingerprint. Every caller then has to push three of those into the TmsRemotePOP client by hand. That is easy to get wrong: a caller might skip a field when the value is empty, and the client would keep an earlier login. I'll add an overload that takes the client, reuses the existing lookup, and always sets server, user name and password, even to empty values. It also returns the full login, because the client does not hold security or fingerprint. In the header, a forward declaration of TmsRemotePOP is enough. The implementation file includes the pop3client header.

The test should fill the client with a different server first, then load mailbox 2 and check all three fields plus the SslTls security that is expected for mailbox 2. After that it should load an unused mailbox and confirm that all three fields are cleared, not left over. Elsewhere, the old decodeUtf8OrLatin1 name in the scramble code is probably now claimed by a mail charset helper. So I am renaming the stored-text decoder to storedBytesToText, because stored text keeps a leading BOM as a character, which may be part of a password.